The test bed runs its boto3 snippets and scripts through a bare python3. On machines where a version manager wraps python3 in a shell script, each start costs about a second, and that slows the whole suite. Tests should run the real interpreter that the build's TARNWICK_PYTHON setting points to.

Today the boto3 helper runs `code` with python3 against the shared emulator, after a preamble that defines the clients and `out`. A plain python3 resolves through PATH. Under a version manager that is a shim script, and it adds a delay on every launch. The tests start the interpreter many times, so the delay adds up. The build already has a TARNWICK_PYTHON setting, so the test bed should use the interpreter that setting names, resolved to the real binary rather than to the wrapper.

I'll declare a `python()` accessor in the testbed namespace next to `testbedDir()`, and point the boto3 comment at it. The implementation still needs to find the concrete executable. It can probably ask the configured python for sys.executable once and cache the answer. Every place that currently calls python3 directly, such as the boto3 runner and the script launches, probably needs to switch to python(). A test should check that python() returns an existing executable and that boto3 still prints `out` as JSON.